Parts of the source do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The files should match what clang-format emits so that formatting checks pass cleanly.

In this file the Qt includes are listed as QDate, QVector, QTime, which is not alphabetical, so the formatter wants QTime ahead of QVector. In MomentoDasPartes, the validity check on p.ano against AnoMinimo and AnoMaximo plus QDate::isValid is on the same line as its assignment to data, and that line is longer than the column limit. The body has to move to its own indented line. Nothing changes in behaviour: the fallback to QDate(2009, 12, 30) and the QTime(0, 0) default stay exactly as they are.

Other files get the same treatment: comment columns are realigned, short function bodies are joined onto one line, and long if/else chains are split. Where test data tables read better aligned by hand, I add clang-format off/on guards instead of letting them reflow. No new test is needed. The existing tests should still pass unchanged, and running clang-format again should leave every file untouched.